Page saves tell the main window that they began, ended, or left a device call unconfirmed by invoking its signals and slot by string name from the save thread. A renamed or missing signal fails silently. Saves should report through typed hooks that the compiler checks and that run on the GUI thread.

Right now the global singleton keeps saveSignalTarget, a QPointer<QObject> to the main window. startSaveThread calls invokeMethod with "sigSaveBegin", "sigSaveEnd" and "saveNotConfirmed" by name, and the begin and end ones go out directly from the worker thread. The button's setEnabled is also reached by name. All of this depends on the window's connections being queued, and a typo only shows up at runtime. I'm adding a SaveReports member next to saveSignalTarget, so this header now needs threads.h, where that struct lives. The window fills it in when it sets shell, with callbacks that emit its own signals and call its saveNotConfirmed slot. The save thread posts each callback to the GUI thread and skips it if the owner is gone.

I'm keeping saveSignalTarget because the profile read-back still invokes sigReadBegin/sigReadEnd on it. Its comment should say that now. The test fixture has to set saveReports to point at its watcher. A test should pin down that begun, ended and notConfirmed fire in that order on the GUI thread, and that nothing fires once the owner is destroyed.